Changing options while watching someone else's session currently reaches the viewer's own setup: their music volume, window, vsync, key bindings and pad rumble. Watching should change only the session's game and what it draws, such as hit flashes, and never the viewer's sound, display, keys or pad.

Right now ApplySettings sets the mixer volumes, fill scaling, vsync and bindings, then ApplyGameSettings, the hit-flash flag and pad rumble. ApplyGameSettings alone is what a watched session applies when it starts, so flashesShown is left out there. EndWatchedSession calls the full ApplySettings with the viewer's settings. That is more than needed, because only the session's part ever changed. I'm pulling the game part plus hitFlashes into a new ApplyWatchedSettings. ApplySettings calls it, and so do the session start and EndWatchedSession. I'm not adding a flag to ApplySettings, because a separate name states the boundary directly.

The options screen also needs a watched mode. In that mode, applied() uses ApplyWatchedSettings, the pad rumble test pulse is skipped, and the fullscreen value isn't read back from the viewer's window. A test should open a watched options screen and change music, fullscreen, vsync, default controls, hit flashes and rumble. It should then check that the session's copy changed while MusicVolume, Fullscreen, VSync, the mapped Fire key and the rumble count stayed the viewer's. The hint keys and flashesShown should follow the session.